Picture opening and frame loading report failure in different ways. The picture opener returns a bool and fills a reason string. The frame loader returns a codec-specific status. Message text is also defined locally in this header. Callers and tests should get one status type that carries both outcome and message, and message text should live in a single place.

Today OpenPictureFile returns bool and writes the failure reason into an out-parameter why, forwarding to CVarnelDoc::Serialize. LoadFrameFile returns platform::CodecStatus. The header also owns kMsgSaveWithDrawingUnavailable, while other message strings are built inline with MessageBox calls. Since the document's Serialize and the BMP reader are moving to platform::Status, the header should follow. OpenPictureFile becomes a thin pass-through returning Status, with no why parameter. LoadFrameFile returns Status. The local constant goes away in favour of platform::msg::kSaveWithDrawingUnavailable from the shared messages header. I keep the bool wrapper out of the API rather than converting at the boundary, because callers can use Ok() and Usable() directly.

The frame-list caller already checks Usable() on the status, and that check still works once the type is Status. Anything else that calls OpenPictureFile, such as the recent-file list or the command line, probably needs to read message instead of why. The tests should pin down that a refused open gives !Ok() with a message, that a truncated file still counts as usable, and that the save-with-drawing notice matches the shared constant.